The page checks currently re-send their polling question every 50 ms while a step waits. When the web view child is still starting, or the page is being rebuilt, these unanswered scripts pile up until the host gives up on the child, and the checks fail. Polling should send a new question only after the previous one has been answered.

In this file, three polling `done` callbacks call `evaluate` on every tick whenever `lastResult` isn't yet what they want: the ready check, the `__refused` check, and the `__noList` check. `evaluate` always sends to the browser. A child that doesn't read yet therefore collects a question every poll. The base class now separates two cases. `evaluate` stays for scripts a step needs run. `ask` only sends when the browser isn't still awaiting an answer. These callbacks are pure reads, so they switch to `ask`. Their start scripts keep `evaluate` because those actions have to happen.

Edge cases: `lastResult` still carries the previous answer, so the comparisons against "true" and "null" and the `echoRuns == echoRunsBefore` guard behave as before. Other step files switch the same way. A test should start a slow web view and check that only one read is in flight at a time, and that the steps still finish.